Message boxes and file dialogs are always parented to the main window. When an editor window that stays on top of the main window asks a question or opens a file picker, the box can appear behind the editor. Dialogs opened from an editor should appear above it. Editors also need file dialogs whose title, filter and default extension texts do not sit next to each other in the text table.

Right now `QtDialogs::Message`, `OpenFile` and `SaveFile` pass `mainWindow_` as the parent. An editor window that stays on top of the main window can therefore cover them. The fix is to pick the owner when the dialog opens. I use `QApplication::activeWindow()` when there is one and fall back to `mainWindow_` otherwise. The owner goes in one private helper so all three calls agree. `Message` still restores a minimised main window and raises it, since that code works on `mainWindow_`.

The `int firstText` convention means the title, filter and extension texts must sit at n, n+1 and n+2 in the table. New editors probably can't meet that, so the virtual methods take a struct with the three ids. The base class keeps non-virtual `int` overloads that build it, so existing callers don't change. `QtDialogs` and the fake need `using Dialogs::OpenFile` and `using Dialogs::SaveFile`, or their overrides hide those overloads. `Filter` now reads the filter id directly instead of adding 1 to the title id. A test should check that the `int` overload reaches the override with ids n, n+1 and n+2.